Encoding and decoding records probably sets up new compression machinery for every record, which costs time when many versions are saved in a row. Each thread should be able to reuse that setup. Reuse must never change results: a record's bytes have to be exactly what a fresh thread would produce, and it has to decode with only its own base, whatever was encoded before it.

I want to keep one compression context and one decompression context per thread instead of building them per record. The risk is that these contexts are stateful. The level, a referenced base, and window parameters sized for a large base can all carry over into the next frame unless I reset both the session and the parameters each time. If a delta's base lingered, a plain compressed record could come out smaller but need that base to decode, which would be silent corruption. If a large base's window carried over, the next record would differ in bytes and maybe need more memory to read. I choose thread-local contexts over a shared pool behind a lock because records are encoded from several threads and a lock would serialize them. I also want every encode and decode to begin with a full reset, not rely on whichever settings the last caller happened to choose.

The test should run a sequence of records on one thread: a delta, then plain compression; a delta at level 1, then compression at level 1; a delta against a base of several megabytes, then large contents with no base. For each record I compare its bytes with the same record encoded on a brand-new std::thread. I also decode it with only its own base, or none, and check the contents round-trip. Requiring byte-for-byte equality catches leftover level or window settings, and decoding without a base catches a referenced base that was never cleared.